Two parts of the commit code each carry a private, hand-rolled class that owns a file descriptor and closes it at end of scope: one in the trash code and one in the commit engine. The copies have already drifted: one takes a descriptor in its constructor and can hand ownership back, the other can only be default-built and filled later. I want one shared, tested owner of a descriptor that both places use. That way fixes land once, the behaviour is the same everywhere, and the next file that opens descriptors does not grow a third copy.

Today the trash code defines an anonymous-namespace `Fd` with an explicit constructor from an int (defaulting to -1), `reset`, `get`, `release` and `valid`. It closes in the destructor through `reset(-1)`, and copying is deleted. The commit engine has its own `Fd` with the same closing logic but only a default constructor, a member initialised to -1, and no `release`. Both are used the same way: open or openat straight into the wrapper, test `valid()`, pass `get()` to *at calls, and let scope close it. `Location` in the trash code holds two of them for files/ and info/, and `openLayout` fills a two-element array first.

I am replacing both with a single type, `UniqueFd`, from a shared header next to the existing file utilities, and including that header in both files. The shared type must cover the union of what the callers rely on. That means default construction to an invalid state for `fds[2]` and the engine's `dir`, an explicit constructor from a raw descriptor for `emptyOne` and `moveToTrash`, `reset`, `get`, `valid`, and `release`. Copying stays deleted. I am not widening either local class into the other, because that would still leave two definitions to drift. Adding move support is reasonable, but I still need to check how `openLayout` hands its array entries into `Location`, whether by `release` and `reset` or otherwise, and make sure that path still compiles and transfers ownership exactly once.

Several edge cases matter. Callers such as `emptyOne` read `errno` right after constructing from a failed `open` to tell ENOENT from a real failure. So constructing from -1 and the checks around it must not touch `errno`, and a destructor on an invalid descriptor must not call close. `reset` on an already-owned descriptor must close the old one before storing the new one. `release` must leave the object invalid so its destructor does nothing. Any other file with a similar private wrapper probably wants the same swap, which still needs a look.

A test of the shared type should pin down several things. A default-built object is invalid, and one built from -1 is invalid too. A valid descriptor is closed when the object leaves scope, which can be checked with fcntl on the number afterwards. `release` returns the descriptor without closing it and leaves the object invalid. `reset` closes the previous descriptor. `errno` set by a failed open survives construction. The existing trash and commit tests should then pass unchanged.